When analog channel settings are written back to the controller, a row where the engineer left the counter value empty still sends whatever counter was read earlier. The meter keeps counting while the engineer edits, so the write sets the counter back and readings are lost. A row with no counter from the engineer should carry the controller's counter as it stands at the moment of writing. Separately, a late answer to the previous record can be taken as the answer to the current write. Each write should count as confirmed only by its own answer.

Today writeSettings raises line.waitTimeout by kWriteTimeoutFactor once. It encodes every row's record up front and then sends each one through line.request with the status text. The records are built from what was read at the start of the session. So a row whose AnalogRecord::WriteValue is empty still carries the counter from that old read. By the time the write happens the meter has moved on, and the write rolls it back.

My fix is this. Just before sending such a row, I read that channel's counter again with Link::CmdAnalogReading, using AnalogRecord::channelPayload(index). I take the first decoded value as a quint32 and write it big-endian into the last four bytes of the record, starting at offset 29. I keep the up-front encoding as it is, because it catches a bad serial number before anything is sent. I only patch a copy of the record.

The read is an ordinary request, so it should use the normal read timeout, not the longer write one. I save both values and switch line.waitTimeout around the read. If the read gets no answer, I stop the same way a failed write does, with reportStop(k - 1, entries) and break. Writing the stale counter instead would bring back the very rollback I am fixing. Rows where the engineer did enter a counter are left alone.

Because the status text now has to come before the counter read, I set it myself with report.status. The send then goes through a new CommandLine::write, which passes the record to exchange as an echo. An answer that judges Accepted but does not repeat the record after its first byte is marked ForeignCommand and not taken. The one exception is an answer whose type byte says the channel is absent. This stops a late answer to the previous record from confirming the current one. The digital writeSettings should switch to write the same way.

Tests should pin down these cases:
- The counter bytes land at offsets 29 to 32, most significant byte first.
- Rows with a WriteValue keep their encoded counter.
- A failed counter read stops the loop at that row.
- waitTimeout is back to the write value before the write.
- A mismatched echo is not accepted.